Both many-read annealing entry points, kv_anneal_reads and kv_anneal_reads_from, build the geometric annealing ladder with the same guarded block, copied word for word. That includes the error-noting guard and the "building the annealing ladder" context. If one copy is changed, such as its failure message or how rungs are made, the other can quietly drift. I want one shared way of building the ladder so both entry points behave the same. Behaviour and error reporting should stay as they are today.

Right now kv_anneal_reads and kv_anneal_reads_from each declare a vector of kv::tempering::Rung. Each then calls kv::ffi::guard_noting with kv::ffi::last_error(), the context "building the annealing ladder" and a fallback of false. Inside the guard, a lambda pushes one rung of {beta, sweeps} for every beta from kv::geometric_betas(rungs, beta_min, beta_max) and returns true. If the guard yields false, the function returns 0 reads. The guard is there because the pushes can fail to get memory, and it turns that into a noted error rather than letting it escape across the C boundary. The two blocks match exactly, and nothing ties them to each other.

I'll move the block into a small helper in the anonymous namespace, next to reads_refusal, so it has internal linkage and no new exported symbol. The helper takes rungs, sweeps and the beta bounds and fills a ladder passed by reference. It returns the guard's bool, so each caller keeps its one-line `return 0` on failure. I keep the caller-owned vector rather than returning an optional ladder. That keeps the helper a drop-in for the current control flow, and the later lambdas already capture `ladder` by reference. A comment on the helper will say that false means the reason is in kv_last_error.

Nothing else in the calls changes: the seed handling, the `total` computation and fill_reads stay the same. The edge cases are unchanged too, since the guard, the message text and the fallback value are identical. Other parts of the same cleanup pull out shared code elsewhere, in the reference anneal test and the tool's exit status for reads. Tests should keep checking that both entry points give identical reads for the same seeds. If there is a way to force an allocation failure, a test should also check that both report the same error and return 0.